The results file tests each carry their own setup: a temporary folder managed by hand, local file read/write helpers, and separate small tests for the blank file, the seconds-free stamp and the pass mark. Other test files repeat the same scaffolding. This duplication makes the tests harder to maintain. Checks that compare a few slices of a line can also miss stray bytes. The results tests should use the shared program test setup, run the same cases from data tables, and compare whole lines and whole files against an expected value. Coverage should stay the same or grow: the missing-file case, both stamp cases, and scores around the pass mark should still be exercised.

Right now the results test creates a QTemporaryDir in init, remembers the old working directory, changes into the temporary one and deletes it by hand in cleanup. It has its own readAll and writeAll helpers in an anonymous namespace. The other suites (vocabulary database, form 2, the timed test) carry near-identical folder and file helpers. A shared ProgramFixture now exists for those suites, with path, writeFile, readFile and state. So I can give this suite a unique_ptr to the fixture, make one in init, change into its root with path(QString()), and reset it in cleanup. I also check that setCurrent succeeds, which the old code did not.

The main gap is in the assertions. storeWritesScoreCharacterAndStamp checks only the size, the character at index 2, the stamp at 130, and the blanks before and after. Bytes 0 and 1 are checked, but each range is a separate slice, so it is easy to leave a hole. I would rather build the expected line in full and compare it once. The expected line starts as 1600 blanks. The character at slot−1 becomes 32+score. At offset 100+15·(slot−1) the line gets the 15-byte stamp. With that formula written out, a data table can cover both a middle slot (line 2, slot 3, score 85, seconds dropped, leading zeros kept) and the last slot of an exam line (line 16, slot 100, score 96, 23:59:59). The second row takes over the separate stampDropsTheSeconds test and the slot-100 stamp check that sat inside fullScoreSurvivesTheFileAsByte132. Every other line must still be blank.

For loading, the old newFileIsThirtyBlankLines and the short-file test belong together as one table. The rows are: missing file, empty file, nine bytes (all replaced), and ten bytes kept. When the file is replaced I compare its content to 30 lines of 1600 blanks each followed by CRLF, and every loaded line to the blank line. When it is kept, the file stays byte-for-byte, line 1 is "12345678", and line 2 stays empty because missing lines are never repaired. In both cases upperBound is 30.

The score round trip becomes a table of scores: 0, 79, 80, 96 and 100. Each row stores the score in line 1, slot 1, saves the file, and checks that it is 48060 bytes with first byte 32+score. It then reloads the file and compares all items to the in-memory lines, and checks scoreOf and isPassed. Row 96 matters because 128 is where a signed char turns negative. Row 0 is a blank byte, so it covers "never tested is not passed". These rows take over passMarkIsEighty. The old 75 becomes 79, right at the edge.

Some smaller things. A loaded() helper replaces the repeated declare-then-Load_Results_File pair. shortLinesKeepTheirLength gets a single comparison for the 110-byte line: 'R', 99 blanks, then the stamp cut to "01-02-2026". The full-disk test keeps its SIGXFSZ and rlimit logic and only switches to loaded() and the fixture's readFile. Its no-leftovers check still lists the current directory, which is now the fixture's root. That holds only if the fixture creates no other files in its root at construction. I need to confirm that in programfixture.h before relying on it.

I no longer need QDir, QFile, QTemporaryDir or QTest as direct includes. That assumes programfixture.h brings them in, which I still need to check.